Mandarin text-to-speech never uses the g2pW polyphone disambiguator. Even when its files are on disk, the model store logs that there is no g2pW runner in this build and falls back to dictionary-only pinyin. Characters with several readings are therefore often pronounced wrongly. g2pW should be loaded whenever its resources are present. If loading fails, Mandarin should still work dict-only, and the log should give the real reason. The store's Mandarin G2P pipeline also needs test coverage: when it is available, that it is reused, and that custom lexicons reach it.

Today `ZuradiDurModelStore::loadG2pw` asks `ZuradiDurResourceDownloader::ensureMandarinG2pw` for the g2pW folder and returns nullptr when there is none. When the folder does exist, it logs "g2pW load failed (no g2pW runner in this build)" and still returns nullptr. The Mandarin pipeline is always built without a `MandarinPolyphoneDisambiguating`, so the downloaded model is never used.

I'll load the model properly from the folder. The `MandarinBertTokenizer` comes from `g2pwVocabFile`. A `MandarinPolyphoneCatalog` is built from the contents of `g2pwPolyphonicCharsFile`. The bundle at `g2pwModelBundle` is loaded through `host::ml::Model::load` with `cpuAndNeuralEngine`. All of this is wrapped in a `MandarinG2pwModel` using `MandarinBertTokenizer::defaultMaxLength`. Any of these steps can throw: a missing vocab, an unreadable catalog, or a bundle that won't compile. g2pW only refines the dictionary result, so I catch everything, log the failure with `localizedDescription(std::current_exception())`, and return nullptr. Letting the error propagate would make a partly downloaded g2pW folder break Mandarin synthesis entirely, which is worse than dict-only. For now I pin the compute units for this model instead of passing through the store's `ZuradiDurComputeUnits`. Whether that is right probably deserves a second look.

The cases to think about are: no folder at all, where the existing early nullptr return stays silent; a folder with some side files missing or an empty `.mlmodelc`, which now goes through the catch; and offline mode, where `ensureMandarinG2pw` presumably must not try to download. The logging call site and includes need updating, since the new model type comes from its own header.

The test builds a minimal Mandarin repo with vocab, one voice, an empty `g2pw/g2pw.mlmodelc`, and small pinyin single and phrase tables. It turns on `DownloadUtils::setEnforceOffline` because the jieba tables and g2pW side files are deliberately absent. It should check these things:
- an English-variant store refuses `mandarinG2PPipeline()`;
- a Mandarin store throws the "repo not initialized" message before `loadIfNeeded`;
- after loading, repeated calls return the same pipeline pointer;
- "你好" still phonemizes to something non-empty on the dict-only fallback;
- `setMandarinCustomLexicon` reaches the already-built pipeline;
- `cleanup()` makes the accessor throw again.

The offline flag is reset before that final check.